Two chat screen tests wait for the message view to come to rest by checking that CH_VIEW.rest is exactly null. The view's "at rest" state may now be held as some other empty value, such as undefined, so these waits can time out even when the view is settled. The tests should accept any empty rest value.

The two tests are WheelClicksMoveTheRowsAsFarAsInAListThatDrawsNothing and AScrollBarDragLandsOnTheMessagesAtThatPlaceOfTheWholeList. Both move chMsgs by setting scrollTop, then poll in the page until drawing has stopped and CH_VIEW.rest is strictly null, before settle_paint and the measurements. The strict comparison ties the tests to one exact empty value. The page code that owns CH_VIEW probably clears rest in more than one way now, for example leaving it undefined before the first scroll or deleting it. In that case the wait never becomes true and the assertion fails for no real fault in the scroll behaviour.

I will test for falsiness with !CH_VIEW.rest and keep the other conditions as they are, CH.held === 'all' in the first test and !chDrawing() in both. A pending rest is presumably a timer handle or an object, and those are truthy, so the wait still blocks while a rest is pending. If rest can ever legitimately be 0 or an empty string, this check would be wrong, so I should look at how the page sets it. The measurements after the wait do not change. The tests should still show that they wait for a truly idle view before measuring.